Some terminal messages are still hard-coded English and ignore the language file: the "Password:" prompt and the "(no terminal: answered No/Cancel)" note. Every text the command line shows should come from the current language file, with built-in English used only where that file gives nothing.

Today TerminalPrompts::text asks the TextSource first. If that gives nothing, it looks the number up in a small private table of nine built-in English texts in the .cpp, and it falls back to "(text N)" for any other number. askPassword writes a literal "Password: ", and the non-interactive branch of message writes a literal English note naming No or Cancel. So these strings can never be translated, and the built-in table only covers a few message numbers.

I want the built-in English to move out of the anonymous namespace into a shared BuiltInTexts held as a member. Text numbers live in CliTexts.h. The password prompt, the no-terminal note and the No/Cancel button names become numbered texts that go through text(), which keeps a single source → built-in → "(text N)" order instead of adding more table entries in place. The header comment now says every text comes from there. A test should check three things: a language source wins; an empty answer falls back to the built-in English, including for the password prompt and the no-terminal note; and an unknown number still shows "(text N)".